Child processes that our tests start inherit every file descriptor the test process happens to have open. The Firebird client signals test should hand its child only standard input, output and error, so the child behaves as if freshly started and nothing leaked from the parent can interfere.

The Firebird test builds a QProcess with a custom environment carrying the database variable and merged channels. It then starts the test executable again, filtered to FbClientSignalsChild.DISABLED_KeepsOutOfTheProgramsRequests. Nothing limits what the child inherits. Any descriptor the parent holds that is not marked close-on-exec goes across, and the client library or earlier tests may have opened such descriptors. The child then runs with sockets, pipes or locks that are not its own, and a pipe end held open can also keep the parent waiting. I want one shared helper in the system layer, called before start, that hands over only the three standard descriptors. The same call should go into the other tests that spawn children, not ad hoc code in each one.

A QProcess has a single child-process modifier slot, so the helper probably installs its own modifier. That means the runAndSignal test, which today uses setChildProcessModifier to restore SIGHUP to its default, would lose its reset if it kept that call. The helper therefore needs to take an optional extra action and run it in the child as well, and that call site moves over to it. Merged and forwarded channels must keep working, because they travel on the standard descriptors. A test for the helper itself should check that a child sees only descriptors 0 to 2 open, and that a passed-in action, such as the SIGHUP reset, still takes effect.